The tiled renderer's library carries a page-to-image helper, renderPageImage, that only tests and benchmarks call. It makes the canvas code build an offscreen canvas and a spatial index for what is really export work. That helper should leave the renderer. Tests should still get a whole-page image the same way, and the tiled-export comparison should keep passing.

Today renderPageImage in the tiled renderer builds an OffscreenCanvas, calls setDrawingToSave(true), builds a SpatialIndex and asks renderTiled for the page rect. Its only callers seem to be tests and benchmarks, and it is the reason the renderer includes offscreen_canvas.h and spatial_index.h. I am moving it into a test-support header, tests/support/page_image.h, as pageImage with the same arguments. In this test that means the new include and calling pageImage(t.doc, 2, 1.5) in PageImageForExport.

I am not giving the helper a new home in export code. The "drawn as for saving" state is leaving the canvas: selection drawing is now set per tile through request.forWindow. The replacement probably goes through the export path, and the thread test notes that an export's scope makes its canvas the document's, one caller at a time. So the concurrent test draws through its own canvases. PageImageForExport should still pin down two things: the page size, and that the second page matches the right slice of the whole drawing within ResamplingTolerance.